When a reading run finds levels at or below the standard, or when the worksheet is reset, the judgement dialog should appear, but it never does. Users should see it at those points, and it must be possible to test when it opens without a real modal window blocking the run.

Today `MainPanel::showJudgementDialog()` has an empty body. Callers already invoke it after a run with below-standard rows and after a reset, but nothing appears. I want it to call the real dialog through `ui::showJudgementDialog`, passing `window()`, the current `judgement_` and `session_.settingsPath` so the dialog can read and store the standard values. That needs the `standards/ui/under_std_dlg.h` include.

A modal dialog would block the widget tests, so I am adding a static `setJudgementDialogHook` that takes a `std::function<void(MainPanel&)>`. When the hook is set, it runs in place of the dialog. Setting an empty hook restores the real one. I keep the hook in a function-local static in an anonymous namespace rather than in a class member, so the header only gains the `<functional>` include, the typedef and the setter. The tests should check three things: no dialog opens when every level is above standard, exactly one opens after a reset, and one opens after a run whose standard values are all 200.